The return statement in isTraceField wraps at a different point than the formatter's configured line width would choose, so running the project's formatter changes the file. The wrapping should match the formatter's output so formatting checks pass and real edits stay visible in review. Behaviour must not change.

isTraceField returns true for a name found in the static trace set, or one that starts with "arc-", "x-spam", "x-virus" or "x-mozilla". The expression is split over two lines, and the break falls before the x-virus test. That is not where the formatter puts it. The formatter probably fills the first line up to its column limit and starts the continuation with the final || clause. Other files in the project are being brought into line the same way: includes re-sorted, long calls wrapped or joined. So this is one part of a formatting pass over the whole project.

The fix is to move the x-virus test up to the first line and leave only the x-mozilla test on the continuation line. No prefix, set entry or operator changes, so which headers count as trace fields stays the same. No new test is needed. The existing tests for header handling should still pass, and running the formatter over the file again should leave it untouched.